A finished word automaton can only be scanned by one thread at a time, because the per-scan marks live inside the automaton. I want several threads to scan different texts against one shared, finished automaton. Each text may arrive in pieces, and each word should be reported once per text.

Today WordAutomaton carries its own scan counter, m_scan, and probably the per-node "already reported" marks that go with it. So a scan mutates the automaton, and two threads can't use it together. I'll move that mutable state into a separate WordScanner. The scanner holds a const reference to the automaton, its own current state, its own scan counter, and its own m_seen marks, sized from m_fail. That lets one automaton be built and finished once, then shared read-only. I make the scanner a friend so it can read child, m_root, m_fail, m_word and m_output directly. Copying those tables into each scanner would cost memory for no gain.

Several details need care. The state has to persist between feed calls, so a word that spans two pieces is still matched. begin() must also handle the counter wrapping to zero, by clearing the marks and restarting at 1. The empty word, stored at node 0, occurs in every text and is reported in begin(). When walking the output chain, I can stop at the first node already marked in this scan, because everything after it was marked at the same time. The scanner should only be built after finish(). Tests should pin down several cases: a word split across pieces, each id reported exactly once, begin() resetting found(), two scanners on one automaton giving independent results, and the empty word.